There is no way to record the radio. Some tuners bring their sound into the computer as samples: a software receiver, or a USB stick with a capture device. Others play in hardware. The app cannot tell which kind it has, and it cannot get a copy of the sound. A copy is needed so the sound can be recorded, and the copy should keep coming while the radio is muted, so a muted recording still has content.

The tuner base class today only gives out RDS blocks, through a std::function sink that is set on the GUI side. Nothing on it says whether the sound passes through the computer, and nothing routes that sound anywhere. For sound I want a plain SampleSink pointer held in a std::atomic, not another std::function. Samples arrive on the tuner's sound thread and the sink is swapped from the GUI thread, so an atomic pointer load keeps the hot path cheap and avoids a data race. The rule is that the caller keeps the sink alive until it is replaced or the tuner is closed. A virtual deliversSamples() defaults to false, for the hardware-playing case. The software receiver returns true, and the USB tuner returns true only when it has a capture card. setSampleSink stores the pointer and then calls a virtual sampleSinkChanged hook, because the real work happens elsewhere. Both of those backends forward the sink to their ReceiverSound, which also has to stop pausing its capture loop while muted if a sink is set.

On the facade side, radio_use_backend has to clear the sink on the old backend so a stale pointer does not outlive the switch. A test should show that, while muted, the sink gets the captured tone at the capture rate, that the output stays corked, that samples written directly also reach the sink, and that clearing the sink lets the muted capture rest again.